Restoring a symmetry from operator triplets accepts operators whose rotation part is not a lattice rotation, such as "-y,x+x,z" or the singular "x,y,0". Such input cannot form a group, and combining these operators overflows. It should be rejected cleanly with a clear symmetry error.

Right now Symmetry::Restore parses each triplet into a gemmi::Op and wraps only parse failures in a SymmetryError. It then goes on to build a gemmi::GroupOps. A triplet like "x+x" parses without complaint into a rotation entry of 2·DEN. When such operators are multiplied while closing the group, their powers grow without bound and the integers overflow. It is better to refuse these before any group building. I'll check each operator right after it is parsed. Every rotation entry must be 0, DEN or -DEN, and det_rot() must equal ±DEN³, since the stored rotation is scaled by DEN.

The entry test alone would accept "x,y,0", because all its entries are 0 or ±DEN but its determinant is zero. That is why I also check the determinant. The error message should name the offending triplet. The tests in RejectsOperatorsThatFormNoGroup need both cases: "x+x" for unbounded powers and "x,y,0" for a singular rotation.